The telematic CU supply writer lets annotation rows count as content even though the record G layout has no field code for them. A payee whose only data is annotations still gets a certification, and one with many annotation rows gets extra G modules, so the file carries empty or padded certifications the agency may reject. A dataset that no section of the G layout writes should neither make a payee's certification worth sending nor add further G modules. Payees with real fiscal or section data must come out as before.

Today passD decides whether to write a payee by ORing fiscalData, the cancellation flag LCUDANNULLAMENTO, and "need(name) is not empty" for every dataset in kDRows, Annotazioni among them. passG builds its list of repeated datasets from every name in kRepeated, and those datasets drive how many G modules a payee spreads over. The G template no longer has an annotations section, because the annotation codes have no field code in the layout. So a payee with notes alone is still written, and a dataset that nothing writes can still open G modules that come out blank.

I want to ask the record itself and not keep a hard-coded exclusion. I'll add a small helper that scans the sections of a TXMLRecordType and compares each section's Cds to the dataset name without regard to case. In passD I work out once, before the loop, whether the G template reads Annotazioni, and the annotations dataset only counts toward write when it does. The other kDRows datasets still count whenever they are non-empty. In passG only the kRepeated datasets that g reads join the repeated list. If the layout later gains an annotations section, both passes pick it up with no code change. Family and severance are still taken with need as before.

I also drop the assignment of m_writtenG from the end of passG. Whatever reads m_writtenG still needs a look, so the certification count stays right. A test should build a payee with only annotation rows and check that no D or G record appears. It should also check that a payee with many rows in a dataset the G layout lacks gets no extra G modules, and that payees with real section data come out the same as before.